When a read, a write or the undo journal fails partway through a mesh, the map is left with only part of that mesh's cells, and the run flushes that partial state. The summary's count of changed cells adds up each mesh's own changes, so cells that later meshes touch again, or set back, are counted wrongly. A journal failure is reported like any map error. A square just north or east of the map is also reported as inside it. Each mesh should land whole or not at all. The count should be the cells that really differ from before the run. Journal failures should be reported as such.

Today Apply lets a CFileException propagate, and the tiles patched before the failure stay held for Flush. That includes the tiles of the mesh being applied when the error hit. So a mesh that spans two or four tiles can end up half in the map, with part of it already written through and part sitting in the cache waiting to be flushed. The changed count has a similar problem. The driver does result.cellsChanged += tally.changed for every mesh, so a cell patched by two meshes is counted twice, and a cell that a later mesh sets back to its original value still counts. Finally, bInsideMap is true whenever some cell lies in a tile that could have a key. Squares north or east of the tiles the index spans pass that test.

For atomicity I want PatchTile to record, for each tile the current mesh touches, the cells it overwrites. It can store them into one buffer of 2 * kMeshCells bytes, since each cell it overwrites takes 2 bytes and a mesh writes at most kMeshCells cells. On failure, UndoPatch puts them back, newest tile first, inside a RollBack that never throws. A tile still in the cache is fixed in memory. A tile already written, as happens in overlap or write-through mode, needs a write of its own, and that write goes through the journal like any other. I prefer this to snapshotting whole 200 KB tiles per mesh, because only the patched cells are copied. It also covers the written-through case, which simply holding tiles back could not. A Patched record keeps the tile, the block, where its overwritten cells sit, its differing delta, and whether this mesh touched it first. That flag probably means m_touched has to be unwound too.

For the count, per-mesh tallies cannot be made right after the fact. So each held tile keeps beside its working copy its bytes from before the run. PatchTile then reports, per patch, the net change in cells that differ from those originals, and that change can be negative. I keep a per-block total in m_differing and a running m_cellsDiffering, exposed as CellsDiffering. A changed tile that leaves the cache cannot drop its originals, so Release writes them to a CTileSpill, a temporary file, and they come back when the tile is read again. A dry run keeps everything, so the memory note becomes about 400 KB per tile.

Journal failures get a CJournalException derived from CFileException. The error stays catchable as before, but the driver can now report kJournalFailed with the journal's path and reason. Begin failures need wrapping into it too. Once the journal has failed, the writer must write nothing more that the journal would have protected. So the rollback's disk writes happen only as far as the map allows; I should not promise more than that. For bInsideMap I add InsideMap(corner), which checks against the tiles the index spans. I also note that IndexHasOverlappingBlocks skips blocks that do not lie wholly in the file, since those are never read.

Beyond this header, the driver stops summing tally.changed. It takes CellsDiffering on both the success and failure paths and sets the outcome from the exception type. The test that compared a cached run's failure bytes with the plain path's no longer holds once a mesh rolls back, because the plain path leaves partial meshes behind, so it goes.

Tests should pin down that squares north and east of the map report bInsideMap false. They should check that a failed commit during FlushAfterFailure writes nothing, and that a failed Flush commits before it writes. They should show that a mesh hitting a bad block leaves none of its cells in the map. And they should check that CellsDiffering equals a byte-for-byte comparison against the original map, including with a small cache, so that tiles go through the spill.